When a client's declaration is closed from the client selection screen, it should be transferred to the tax authority program if the configuration asks for it. With "every declaration", it warns and sends the declaration. With "only a chosen status", it sends only declarations in that status. Today closing does not honour this setting.

The sending tests already cover sending a client picked by CPF, including the warning when the IRPF program folder is missing. They do not cover what happens when a declaration is closed. The config fields OPTTRAN and SOESTE probably mean "transfer all" and "only this status". Closing a declaration through run_client_selection (enter the CPF, Esc, answer "s") should check them. With OPTTRAN 1 it sends and shows "A declaração foi transferida para o programa da receita!". With OPTTRAN 2 it sends only if the client's status matches SOESTE. I still need to look at where the closing confirmation lives and hook the transfer in there, reusing the existing send path rather than duplicating it.

The test should fix both branches on the same client. ANA has no status, so with SOESTE 5 nothing is sent. With OPTTRAN 1 the warning appears, two Enter presses are consumed, and the declaration is sent. Checking that pending() is zero confirms each flow used exactly the scripted keys, so no extra prompt stays unanswered.